The local HTTP server used in the tests can only send answers it builds itself from a status, extra header lines, a length and a body. Tests that need a malformed or otherwise unusual answer, such as a broken status line or a header that never ends, cannot express it. A reply should be able to carry exact bytes to send instead.

Today the server's handler looks up the reply for the path, with a 404 as the default. It returns early when the reply stalls. Otherwise it builds the answer: a status line "HTTP/1.1 <status> Status", the extra headers, a Content-Length unless the length is kNoLength, then "Connection: close" and the body. It writes that and disconnects unless keepOpen is set. Every answer goes through this one format, so a test cannot produce a truly broken response. I want to cover how the client handles such responses, for example a header line without a line end.

I'll add a `verbatim` byte array to `Reply`, defaulting to empty. When it is non-empty it is written exactly as given. Otherwise the answer is built as before, and I'll move that building into a static `AnswerOf` helper so the handler stays short. `stall` and `keepOpen` still apply to verbatim replies. That way a test can send raw bytes and then either close the connection or hold it open. An empty verbatim means "build the answer", so it cannot be used to send zero bytes; `stall` or a normal reply covers those cases.

Existing tests should pass unchanged, because the built answer stays byte for byte the same. A new test probably uses a verbatim header line with no line end and checks the client's failure message.